When a user types a value into a grid cell that the field refuses, the edit is dropped and nothing tells them. Instead, the user should see an error message naming the field. Its title should be "Error: Value not valid for field " followed by the field name, and its body should give the column caption and the rejected text. The message must appear only after the editor has closed. Tests also need a way to capture the message instead of having it pop up.

Right now GridView builds a GridItemDelegate inline and passes it straight to m_tree->setItemDelegate, so the view has nothing to hold on to. The delegate's valueRefused signal, which carries the index and the text, is never connected to anything, and a refused value just vanishes. I'll keep the delegate in a local variable so I can connect valueRefused to a lambda. The lambda builds the title from fieldName(column) and the body from columnCaption(column), then ": ", then the text. The call that shows the message has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal probably fires while the editor is still handing its data to the model, and a modal box opened at that moment would nest an event loop inside the commit and could let focus or a close event hit the editor again. Queuing it means the message appears once the editor is closed.

For tests I'll add a static replaceable callback, set through setRefusedValueMessage and read through refusedValueMessage. When no callback is set, it falls back to seam::plainMessage with the arguments ordered text, then title. I'm using a function-local static so the setting is process-wide and avoids static-initialisation order problems. A test should install a recorder, commit a value the delegate refuses, and check that nothing is recorded until the event loop runs. After that it should find exactly one call with the expected title and body. The header also has to declare the RefusedValueMessage type and both static functions.